A received datagram's sender address makes a needless round trip. The UDP layer turns it into dotted text, the session parses that text back into a number, and the reassembler formats it as text again for its expiry warnings. The same IPv4 formatting and the same digit parsing are also written out by hand in several places. The address should travel as a number from socket to reassembler, and the warning text should come from one shared formatter. Behaviour and wording must stay the same: a warning still names "192.168.1.20".

The reassembler has a public static addressText that builds the dotted form of a host-order IPv4 number. ReceiveDatagram calls it to get the sender key for each fragment, and expire() hands those keys back for the exclamation warnings. The number it gets, though, comes from Session::datagramReceived, which runs QHostAddress over a string the UDP service had already formatted. The UDP signal now carries a quint32 and Session connects it straight to Reassembler::ReceiveDatagram, so the local formatter should go too. I will call the shared DottedIPv4 from net/wire.h instead. Its output has to match the old one exactly, because the reassembly tests still expect "192.168.1.20", so that is worth checking in wire.h.

parseLengthHeader skips leading blanks and then runs its own decimal loop into a qsizetype. It returns nothing when the rest is empty or holds a non-digit. The new text helper ParseDigits already covers the empty and non-digit cases and clamps at a ceiling, so I will hand it the tail after the blanks with base 10. I could keep the loop, but then there are two decimal parsers to maintain. A ceiling of 2^32 sits well under the helper's 2^59 limit. The header holds five digits at most, so the clamp never changes a result, and I will add a comment saying so, so nobody reads it as a real limit.

A header of all blanks, a sign, or a letter must still yield nothing, and a padded number like "    3" must still read 3. The existing completeMessage cases cover that, and the new ParseDigits tests cover the helper itself. The addressText declaration and its comment come out of the header as well.